The version string "221128" is hard-coded in tiecheck's -version output, and its JSON report builds its version from a separate build number. The tests hard-code it too. tieindex has no -version at all. All tools and tests should report one shared version, so a release bump cannot leave them disagreeing.

Today the -version branch in parse_own_options prints a literal "tiecheck of Quillbox, version 221128". The report's RunDescription.version is filled from std::to_string(suite_build_number), which is a different source and can drift from that literal. The options test expects the exact literal string, and the accuracy-report test expects json["version"] to be "221128". A version bump therefore means editing several places by hand. I'll route everything through one version accessor, tiecheck_version(), and a matching TIECHECK_VERSION value the tests can see. I'm choosing that over keeping suite_build_number because the printed text and the JSON field then come from one place. The lasidentity include is probably then unused in that driver; I'll double-check before dropping it.

tieindex gains a -version option. It is checked in the same early loop as -h and returns 0 before any other work, the same way tiecheck returns 0 on -version. Its usage text should list -version. In the options test, the expected -version line becomes "tiecheck of Quillbox, version " plus TIECHECK_VERSION plus a newline, with exit code 0. The JSON test compares against the same constant. The build still needs a look to confirm it defines TIECHECK_VERSION for the test targets.